The postings collector logs a pending (entry, doc) pair for every occurrence of a term. A document that repeats a word many times therefore fills the pending buffer with duplicates that only collapse at flush. The result is more flushes and more work for nothing. Repeats within one document should cost nothing, and every id must still be recorded correctly, including after a take/restore round trip.

Right now `slot_of_` maps each term id to entry index + 1, with 0 meaning absent. In `add`, every call pushes `entry << 32 | doc` into `pending_` and flushes when it reaches `kPendingPairs`. Docs usually arrive term by term within one document, so "x x y x" logs x three times. I want to remember, per term, the doc last logged and skip the pair when it matches. A separate vector for this would cost a second cache miss, so I'm changing `slot_of_` to hold a small struct with `entry1` and `last_doc` side by side. Then `contains`, `take` (reset to an empty slot), `clear` and the member declaration all need to use the struct.

`last_doc` has meaning only when `entry1` is nonzero, so a first add always logs, even for doc 0. A doc that returns after another doc still logs, because only the last one is compared, and duplicates there are absorbed by the bitmap anyway. In `restore`, a fresh slot needs some `last_doc`. Any id already in the restored set is correct to skip, so I'll use `roaring_bitmap_minimum`. The test should cover repeats, a returning doc, UINT32_MAX, adds while the sets are out, and re-adding the restored minimum.